The editor lacks end-to-end coverage of the Sidechain control under a real X11 host. Clicking the SIDECHAIN switch has to send the host one complete edit of parameter 14 and set it to on. The Sidechain reading next to it also has to visibly stop showing "Internal". Both need pinning down in the X11 editor tests, so a wiring or repaint regression in the real window is caught.

The X11 editor tests already drive a real window through attach, click, capture and pumpUntil, and they check the host's edit stream with sawEdit and editsOf. Nothing there exercises the sidechain key, though. The description now has a COnOffButton tagged "Sidechain" and a CParamDisplay with the same tag, bound to parameter 14. The other suites probably treat these too: keyboard toggling of the switch, LV2 port writes, and the repaint of its bound controls. Those work against the frame or the LV2 wrapper, not the VST 3 view in a live X server.

I look both rectangles up by class and tag and assert they exist, so a missing view fails clearly instead of clicking at zero. I capture the reading before the click, clear the component handler, then click the switch's centre. I wait for the End edit, then require exactly Begin, Perform, End and a normalized value of 1.0. For the display I avoid hard-coding text or pixels. I only require the captured area to differ from the "Internal" capture, within a generous timeout, because the repaint comes through the run loop's timer.